The POSIX process and file code manages raw file descriptors by hand in several places. There are separate chunk-size constants, duplicated error helpers, a private descriptor wrapper in the file code, and its own EINTR retry loops. Child stdout/stderr pipes and the exit-watch descriptor are plain ints that callers must remember to close on every path. I want one shared, owning way to hold descriptors and do these common steps, so that leaks on early returns can't happen and the copies stop drifting apart.

Today this header is the shared internal header for the POSIX process sources. It declares `kReadChunk`, `close_fd(int&)` and an inline `os_failure`. `StartedChild` carries `stdout_fd`/`stderr_fd` as ints, -1 unless the output is piped. `open_exit_watch` returns an int that is -1 without pidfd support. The file code duplicates `os_failure`, defines its own `kChunk` and keeps a private `Fd` class. `start_child` juggles `int out_pipe[2]` with a `close_pipes` lambda. `run_process_output` calls `close_fd` on a pollfd array. Every error path has to remember to close, and the EINTR loops are written five different ways. I'm moving all descriptor concerns into a new `fd_posix.hpp`: an owning `UniqueFd` with `reset`, `release` and an errno-returning `close`, plus `PipeEnds`/`open_pipe`, `kChunk`, `os_failure`, `last_os_failure` and `retry_on_eintr`. This header then just includes it and uses `UniqueFd` in `StartedChild` and as the return of `open_exit_watch`.

I'm keeping one move-only owner rather than leaving the file code's private `Fd` and letting it spread. That way files and processes share one shape. Callers that poll still need raw ints, so `run_process_output` keeps the owners in an array and resets the matching owner whenever it marks a pollfd -1. A "none" `UniqueFd` must stay invalid so the `ended_fd < 0` fallback still works. Tests should pin down that `close()` on an empty owner returns 0, that a piped run still captures both streams, and that a failed second `open_pipe` leaves no stray descriptors.